Reading every key of a section that holds many keys slows down badly, because each lookup starts over from the section header. Separately, callers need every section name in file order, with no cap from the UTF-16 buffer size that the existing section-name listing imposes.

Today `FindKey` scans forward from the section header line until the next section, comparing each key line with `EqualsIgnoreCase`. Reading all N keys of a section therefore costs about N²/2 comparisons. I will build, on the first lookup in a section, a map from the upper-cased key name to its line, and store it per header line in a `mutable` `keys_` member so that const lookups can fill it. Using `emplace` keeps the first occurrence of a duplicate key, which matches the old first-match result. I still need to confirm that `ToUpperText` folds case the same way `EqualsIgnoreCase` does.

I will not update the index in place after edits. Writers set keys one at a time into small sections, so I clear `keys_` with a scope guard in `SetString`. The guard also runs on early returns. Any other mutator that shifts line numbers, such as deleting, loading or parsing, probably needs the same clear and still needs checking. `AllSectionNames` simply collects every section header in order. Tests should cover duplicate keys, case-insensitive hits, and a lookup after `SetString` adds a key or shifts lines. They should also check that a long section list comes back complete where `SectionNames` would truncate it.